A batch worker stalls on every notice it sends. Whenever the front carries notices to another thread, each progress, item-started or status report blocks the worker until the UI has run it. Workers should keep going without waiting for those reports. Order must be kept, the finished notice must still be waited for, and a stop must deliver every notice made before it.

Today BatchHost::Notify takes a const reference to a std::function and returns only after the notice has run or been dropped. The notice lambdas capture everything by reference, including index, status and reason. RunBatchWorker folds each entry's status and the next entry's start into one notice, so it waits once per entry. In ParallelBatch, EntryHost forwards Notify under noticeMutex_ and checks stopRequested_. Its final kBatchFinished notice also captures by reference.

I plan to have Notify take the function by value plus a wait flag, and pass both on through NoticeCarrier. Every notice will capture index, status, reason and position by copy, and observer by reference. Only kBatchFinished passes wait=true, because the batch is over only once the front has seen it. Status and the next start become separate notices. The worker starts the next entry only if the status was reported. BatchSession::Stop must call deliverPending once more after the worker ends, so queued notices still run. The test fronts just take the new signature. A test should check that notices keep their order and that a stop loses none of them.